The test where Annexes II and III stay open on "Não" clicks the third line's first amount and then "&Cancela" without typing anything. A new bimester that nobody has typed in should not count as changed. Its starting lines are the form's own, so cancelling it should just close, with no question asked. Once that holds, this test never sees "Deseja cancelar as alterações?" and no longer checks what it is meant to check. The test needs a real typed change before cancelling. The annex cases and the grid and storage helpers also need to be usable by other entry-form tests, not kept private to this file.

Today this file defines its own `Annex` struct and `kAnnexes` table (name, list item, table, and how "5" and "7" look once Entered), plus a `PrintTo` for readable test names and a free `currentCell` helper, all in the anonymous namespace. The fixture `EntryFormEnterTest` holds `storedLines` and `storedValue`, both bound to `GetParam().table`, and a static `lineOf`. `CancelNaoKeysTest` clicks the third line's first amount and presses `BtnCancelar` straight away, answers "Não", then types 7 and Enter and clicks "&Ok".

The form's `typedChanges` is about to return false for an untouched new bimester. `untouchedNewBimester` treats a bimester as untouched when every logged row has status Inserted, because a fresh bimester's lines sit in the change log as added even though the user never typed them. Annex IV stores on "Não", and without this rule a plain Cancela on a fresh bimester would store the form's default lines. With the rule in place, clicking "&Cancela" on a bimester nobody typed in probably skips the confirmation entirely. The cancel-Não test then has no question to answer, and the "keys go back to the grid" part is never reached. The fix is to type "3" into the clicked cell before Cancela. I add a short comment saying the value is there so that there is something to cancel, and I update the description above the class to match. Since `cancelClicked` commits the open editor first, the 3 counts as a typed change and the question appears. After "Não", the 7 and Enter go into the same cell as before.

The other entry-form tests need the same material. They need the annex table, now with the import's question and whether "Não" stores, plus the way to read what a table holds for the third bimester and the grid's current cell and line. So I move all of it into the shared xtest header instead of copying it. `Annex` moves there, and `kAnnexes` and `PrintTo` become inline there. `currentCell` and `lineOf` become inline free functions. `storedLines` and `storedValue` become members of `EntryFormTest` that take the table name, and `storedValue` takes the line as a (GRUPO, SEQ) pair. Here I keep thin wrappers in the fixture so the existing tests still call `storedLines()` and `storedValue(grupo, seq)` unchanged, passing `GetParam().table`. `lineOf` was a static member and is now pulled in with a using-declaration, so call sites like `lineOf(*form, 2)` still read the same.

One detail to check is that `PrintTo` must sit in the same namespace as `Annex`. gtest finds it by argument-dependent lookup, and both now live in `xtest`, so the names in test output stay the annex names. `ValuesIn(kAnnexes)` and the name generator using `info.param.name` keep working. They ignore the two new fields, which `EntryFormEnterTest` does not use.

The value check in `storedValue` still special-cases `PREV_ANEXO5`, returning its text rather than an integer. That logic moves unchanged, comparing `table` directly instead of through `GetParam()`. A line stored zero or several times still reports "stored N times", so a duplicate or missing row shows up in the failure message rather than as a crash.

The test should still pin down the same things. After the typed 3, "Cancela" and "Não", the form stays open with the keys back in the grid on the third line's first amount. The next 7 and Enter land in that cell, and "&Ok" stores it for that line. It still runs for Annexes II and III only, since Annex IV stores on "Não". The Enter tests in this file should pass unchanged after the move, confirming the shared helpers behave exactly as the local ones did.